The `trellick::util` namespace and its `util/` directory hold unrelated pieces: application lists and versions, the config catalog and API JSON conversion, time-zone and time settings, and the shared status and JSON helpers. Nobody can tell where a piece belongs or what depends on what. I want these split into separate areas by topic, with the tests following the code they cover. Behaviour must not change.

This test covers `LoadApplications`, `Applications`, `GetVersion` and the product-info reading. Today it includes `util/applications.h` and lives in `trellick::util`. Because the error code `StatusFileReadingError` and `DescribeError` sit in that same namespace, the test uses them unqualified. The applications code is about configuration, so it moves to a `config` area. Its header becomes `config/applications.h` and the test namespace becomes `trellick::config`. The shared status helpers go to `base`, which means this test must now name `base::StatusFileReadingError` and `base::DescribeError`.

I considered a namespace alias or using-declarations to keep the old short names. I prefer explicit qualification because it makes the new split between areas visible. The sibling tests (catalog, api_json, time_config) get the same treatment with `settings`, `time`, `config` and `base`. Beyond updating the `EXPECT_EQ` and `DescribeError` lines, the test bodies stay as they are. That includes the expected message "open nope: no such file or directory" and the 801 behaviour, which is the point of the exercise. One long `dir.Write` call gets rewrapped to fit the formatter. The build files, the source's own namespace and any other callers still need a look to match.